In a grid that selects whole rows, Left and Right only scroll the view one column at a time. They never move to another field of the row. A screen reader user therefore cannot walk through a case field by field and hear each value under its column title. Also, when the grid takes the focus, the reader announces the table but not where in it the user is. Left and Right should step through the current row's fields without activating anything, scrolling only as needed. Gaining focus should tell the reader the current cell.

Today keyDown handles Key_Left and Key_Right in row-select mode by calling setLeftCol with leftCol minus or plus one and returning, so the current column never changes. Outside row-select mode they step c through stepShown. I'll merge both keys into one case that computes the step and always advances c through stepShown. In row-select mode it then calls moveCurrent with the same row, so the whole-row selection stays where it is. The moveCurrent call should not be treated as a click. The test counts clicks and expects zero.

Scrolling must be minimal, so that columns already in view are not scrolled away. If the new column is left of leftCol, it becomes leftCol. If its cellRect is empty, meaning its start is out of sight, I use cols.firstShowingAtEnd against the viewport width. A field that is cut off but whose start is visible does not scroll. At the row's ends, stepShown presumably returns the same column. I return early when c equals the current column, so nothing happens there. The test table pins all of this with narrow and wide column widths, and checks that the selection stays the full row.

For focus, focusInEvent calls announceCurrent synchronously. The toolkit's own focus event to assistive tools seems to arrive after the handler returns and overrides our selection news. So I'll queue the announcement and recheck hasFocus when it runs, since the focus may have gone by then. Elsewhere, announceCurrent should name the column that is spoken in row-select mode. A model reset should also re-announce the current cell while the grid has focus.